The tests reach into ImagePackage through raw accessors for its key list, kv items and storages, which ties them to internal containers. They should check keys through what the package actually produces, the generated pkey partition and findKey, so the internals can change freely.

In this signing-keys test, after GenSignatrueKey replaces a named key, the check is that getKeys() still holds one entry. That accessor exposes the internal deque of sign_key_t, and getKeyBlock remains, while getKeys, getKvItems and getStorages are going away from the header. So the count check has to become something observable from outside. The pkey partition that GeneratePKeyFile writes lists every key except the built-in def_otp. A shared helper in package_fixture.h that builds that partition and returns its bytes lets me compare against the bytes of an empty list: the magic and the size 8.

I'd rather not count keys through findKey, because findKey only answers for a name and can't say "nothing extra". Including package_fixture.h here gives access to the helper and the constant. The helper adds a config with a pkey partition when the package has none, so this test needs no setup of its own. The expectation should say that a key besides def_otp showed up. The failed GenSignatrueKey calls that follow still only check that -1 is returned.